When the tree builder expands an alias, it rebuilds nodes from the anchored events it has kept. Those kept events have to stay intact, because every later alias to the same anchor reads them again. Today the builder gets them as mutable events. It stays correct only because an ownership flag is passed through the node-building calls and the scalar path checks it before moving text out. One missed check would corrupt later expansions without any error. Expanding an alias should never be able to change the recorded events, and the building code should not have to keep track of who owns what.

Right now `take` does one of two things. When the cursor is not expanding, it returns the pending event from the loader, and the builder owns that event. When expanding, it returns `const_cast<RecordedEvent*>` to `loader_.kept()[cursor.kept_index++]`, which is a kept event that is only lent. `build_node` then passes `!cursor.expanding` as `owned` into `build_from`. That flag travels through the tag branch, which calls `build_from` again on the same event. At the end it reaches the scalar case, where `type_scalar` either moves `event.value` out or copies it. So the only thing guarding the kept events is that one boolean and one ternary.

The root cause is that the builder receives a mutable reference to data it must not change. The const_cast hides this from the compiler. Every branch of `build_from` has to remember the flag. If some future branch moves a string or clears a field without checking it, the next alias to that anchor gets an empty or altered node, and nothing reports an error.

I want `take` to always return an event the builder may consume. The caller in `build_node` supplies a local `RecordedEvent copy`. When expanding, `take` assigns the kept event into it and returns its address. When not expanding, it still hands back `&loader_.take_pending()`. With that in place, `build_from` loses its `owned` parameter, and the scalar case can always `std::move(event.value)`. The cost is about the same as today: the old lent path already copied the value string. Now the whole event is copied once per expanded node, and those copies are already counted by `copied_events_` against the document limit. I considered passing `const RecordedEvent&` everywhere instead. That would force a string copy on the common, non-expanding path, which is the one that should stay cheap.

The collection ends need care. `build_sequence` and `build_mapping` currently call `take(cursor)` only to step past the end event. With the new `take`, that call would copy a kept end event for no reason. So I'll add a small `skip_end` that bumps `kept_index` when expanding and calls `take_pending()` otherwise. It leaves out the peek, because those loops have just peeked the end event. I should confirm that peeking again is not needed for the loader to have that event pending; it probably is not.

Lifetime also matters. The copy lives in `build_node`'s frame, and `build_from` and its children run inside that frame, so the pointer stays valid for as long as it is used. Each child gets its own copy in its own call. `mark` is still captured before building, as it is today. In the tag branch, `build_from` is called a second time on the same event. That is fine, because only the scalar case moves the value, and it does so once. The header declarations for `take`, `skip_end` and `build_from` need to match these changes.

Tests should pin down the following. An anchored scalar aliased several times gives the same text every time. A tagged scalar behind an alias keeps its value and tag on each expansion. An aliased sequence and an aliased mapping, nested and repeated, come out identical and do not run past their ends. Parsing without aliases still gives the same trees. The copied-events limit still fails on documents that expand too much.